Today `/status` decides "installed" only from the record. It answers complete even when the user has since edited the registry or the toolbars, so that running the install again would still change the package's part of the host. When the package's installation description is present, `/status` should answer complete exactly when the install's preview (`/whatif`) would change nothing in zrCommands or in supp. The answer should also list what the install would change.

The status command lives in another file, and it needs to run this file's install work in describe-only mode. That means calling LoadPrompts, DescribesAPackage and InstallPackage from outside. All three sit in this file's anonymous namespace, so they cannot be reached from there. I want to reuse the exact code the install runs, not copy it. Only then can status and the preview agree by construction, since both are the same run with its changes described instead of made. So I close the anonymous namespace before LoadPrompts and before InstallPackage, and reopen it after LoadPrompts and after DescribesAPackage, which directly follows InstallPackage. I move their descriptive comments into the installer_run.h declarations and include that header here so the definitions match it. That header probably still needs writing. The helpers around them, ReportPromptsError, UpdateRegistry and RunInstall, stay file-local.

The status side previews the package's file work and keeps only the lines touching zrCommands or files in supp. It also keeps failures to change them, taken from FailedFiles. It does this only when the description names the same package and both the prompts and the description check pass. Otherwise the record decides, as it does now. The tests should pin down three things. Status and `/whatif` must agree on generated odd hosts, both before the install and after it, and across random install and removal sequences. Neither command may change the host. Cases where the preview stops early, at the lock, the description or the prompts, must be skipped because the preview cannot tell.